Chart settings only get their proper defaults ("Arial" 11 px titles, the desktop's button-face background) when the whole chart data object is constructed. A settings value made any other way starts with plain fonts and no colour, and the background is fixed as a concrete colour at construction time. The data model also has no notion of a student's "curve": a cardiac-cycle curve is drawn by several series, and helper series (the white ones that hold the axis range) look the same as real curves. I want correct defaults wherever settings are made, and a way to declare which series together make one named, coloured curve, then read each curve's points in time order.

Today the ChartData constructor does the setup. It assigns chartFont() to the chart title and both axis titles, and stores either the application palette's Button colour or (240, 240, 240) into settings_.background. The header comments claim these are the struct defaults, but a bare ChartSettings or Axis gets a default QFont and an invalid background. I will use default member initialisers (titleFont = chartFont()) and leave background invalid to mean "use the desktop's button face". A const accessor, backgroundColour(), then resolves that colour when it is asked for, so the constructor can become = default. The painter has to call the accessor instead of reading the field. The painter tests that compare pixels with settings().background must compare with the resolved colour too, because the raw field is now invalid.

For curves, I will keep the series as they are and add a separate list of definitions: a title, a colour, and pointers to the piece series in order. The alternative is a curve flag or title on each LineSeries, but one legend entry spans several series, so a separate grouping fits better. Declaring a curve must be all-or-nothing. An unknown name, a series that already belongs to a curve, or the same name listed twice in one declaration rejects the whole curve and adds nothing. An empty piece list is accepted and gives a curve with no points. A series that belongs to no curve is a helper. The investigation code probably uses this to declare four pieces for a cardiac-cycle curve and one for the others, but I still need to check how it consumes it.

Collecting a curve's points joins its pieces in order and sorts them by x with a stable sort, so points with equal time keep their piece order. Tests should cover that ordering, the rejection cases leaving the curve list unchanged, helper detection, the font defaults on fresh settings, and the background fallback when there is no GUI application.